The simulator's run loop is too slow on long programs. It does several checks before and after every single instruction, and in a tight loop that overhead becomes a large share of the run time. I want the loop to do less work per instruction while keeping its behaviour exactly as it is. Every way a run ends today must still end the same way, and a run that faults must still report its first fault message. Faster runs matter because test programs often execute millions of instructions before they finish or time out.

Today `runUntil` does three things per instruction. It builds the opcode from two flash bytes. It asks `Guard::mayEnd` whether `endsAt` needs to look at the instruction, which is a chain of one comparison and three mask-and-compare tests. After `avr->run`, it checks `guard.faulted()`, which tests whether a `std::string` is empty, and then checks the core state. Almost every instruction fails all of these tests, so the work is pure overhead.

For `mayEnd` I want a single lookup: a 1024-entry table of 64-bit words, one bit per opcode, built by a `constexpr` lambda from exactly the same predicate. That keeps the rule written once, in readable form, and turns it into a shift, an index and a mask at run time. A full 64 KiB byte table would also work, but 8 KiB of bits is kinder to the cache. The index `opcode >> 6` stays below 1024 as long as the opcode is 16 bits wide, so I read it into a `std::uint16_t`. I read it with `memcpy` and a `static_assert` that the host is little-endian, because that is the byte order the flash array holds. The bounds check before the read still covers `pc + 1` as it did before. `<cstring>` needs to be included for `memcpy`, and `std::endian` needs C++20, so I still need to check both.

For the fault check, I would rather not keep a separate flag next to the state check. Instead, `report` sets `avr_->state = cpu_Crashed` whenever it records a fault. The loop already treats any state other than running or sleeping as `RunEnd::Fault`, so one comparison now covers both cases. It also stops simavr from running further cycles after a fault raised in a callback. `report` still keeps only the first message. When `ranPastFlash` fires before the run, the state change is harmless because the loop returns `Fault` right away. `faulted()` goes away, so any caller elsewhere has to move to the state check or `fault()`, and that still needs a look.

One point needs care. Setting the state to crashed has to leave whatever reads the state afterwards working as before. For example, the code that reports how the run ended should still tell a guard fault from a genuine simavr crash through the `fault()` text. I believe it does this already, but I want to confirm it.

Tests should check the table against the original predicate for all 65536 opcodes. They should check that a fault raised during an instruction, such as a bad flash access, still ends the run as `Fault` with the first message kept. They should check that jump-to-itself and the other endings that `endsAt` detects behave as before. Finally, a time-limited run should still return `TimeUp`.